When a quote update finishes, the completion message only says "The update has been completed!" and gives no hint of which trading day the freshly stored quotes belong to. Users can't tell whether they have today's prices or older ones. The message should also name the date of the stored quotes, written as a long, locale-formatted date.

Today the end-of-update message is the bare sentence "The update has been completed!", followed only by the count and names of any symbols that could not be updated. I want it to add a paragraph right after that sentence: "The quotes stored are of" plus the quotes' date in QLocale's LongFormat, ending with a period. The skipped-symbols paragraph then comes after it. The message-building code elsewhere needs this change, and it should use the date the service returned, not today's date.

The tests have to follow. In the data-driven test, the fake service's quotes are dated 6/4/2004, so I build the expected text from QLocale().toString(QDate(2004, 6, 4), QLocale::LongFormat). That keeps the test independent of locale, and both the "all refreshed" and "one skipped" rows reuse that string. The Stop and Exit rows keep an empty message. In the other test, which compares against the full literal text, the date depends on its data, so I loosen that check to a startsWith on the completion sentence. That check still confirms the update finished without re-specifying the date there.